When Esc closes the files-changed report that appears as a project opens, the key-down stays recorded if the window manager hands the keyboard back before the release arrives. Everything after that treats Esc as still held. A files-page refresh is cancelled silently, and a build stops to ask whether to stop, or waits for a release that never comes. Esc pressed to dismiss a dialog should stop nothing that runs later. Only a press made while an operation is running should count as a request to stop it, and each such press should be acted on once.

Today every long operation polls one thing: `IHost::IsEscapeDown()`. `CFileItemArray::Progress` clears the list and throws `CUserException` when it is true. `CDeltaEncoder::PumpMessages`, `CPatchBuilder::Pump` and `CSetupBuilder::PumpMessages` each pump messages and ask `IDS_ASK_STOP` when it is true. These three keep their own near-identical copies of that logic. On the Qt host the flag means "the key is physically held as far as we know." Any press sets it, including one that a modal dialog consumes to close itself. If the release is lost because the dialog is gone and the frame gets focus back, the flag stays set. The next refresh or build then sees Esc down from its first poll.

The root of the problem is that one flag answers two questions. One is whether the key is held, which the release-wait needs. The other is whether the user asked the running work to stop. I'll split them. The held state moves into an escape tracker reached through `Escape()`, with `IsHeld()` for the state and `AwaitEscapeRelease()` replacing `WaitForEscapeRelease()`. `IsEscapeDown()` becomes the stop request: it is set only by a press that the host's own pump dispatches during an operation, and it is consumed when read, so one press is reported once. A press that a dialog's event loop handles leaves the key held but asks nothing to stop.

I could simply clear the flag whenever a dialog closes, but that is fragile. It depends on every dialog path doing so, and it still confuses "held" with "requested." Tying the request to dispatch inside the pump is the rule that matches user intent. A held key whose auto-repeat never reaches us is another edge case. The tracker probably needs a silence limit after which it treats the key as let go. The release-wait test sets that limit very high so that only a release or the loss of the keyboard ends the wait.

The callers should share one path. I'll add a stop module with `StopRequested(StopQuestion)` for the silent file scan and `PumpOrStop(bool* cancelRequest)` for the builders. `PumpOrStop` folds in the termination-signal check, the `PostQuit(1)` on a failed pump, the question, and the reset of `cancelRequest_`. The three pump methods shrink to one call each. Other users of `IsEscapeDown()` still need a look to see which meaning they want.

Existing tests change meaning. `CancelledRescanIsReported` sends its press before `OnOpenDocument`, which would no longer stop the scan. It has to post the press with a zero timer so the scan's own pumping dispatches it. The QtHost progress test likewise posts press and release and runs `PumpMessages()`. It then expects `IsEscapeDown()` true once and false on the next read. The startup test should now check that the dialog's press leaves `Escape().IsHeld()` true while `IsEscapeDown()` is false.

The new app test must reproduce the real failure. The modal report is closed by an Esc delivered through the platform to the focus window, with no release ever sent, and the frame is then made active again. The test then asserts three things. A refresh of the files page lists a newly written file, meaning it was not cancelled. A toolbar build with automatic build on succeeds. No prompt with the `IDS_ASK_STOP` text appears. A watchdog guards the test, because the old behaviour could hang waiting for the release.